The printer's settings key path is spelled out in several places: a narrow and a wide copy in the batch settings helpers, and another wide copy in the batch lock code. Each place also carries its own small class that opens and closes the key. If the path ever changes, one copy can be missed and settings would silently go to different places. We want one shared way to open the key, with each caller's open-versus-create behaviour unchanged.

Today this file defines `settings_key` in an anonymous namespace. With `create` set it calls RegCreateKeyW on the wide path; otherwise it calls RegOpenKeyA on the narrow one. In both cases it holds the HKEY and closes it on destruction. The batch lock code has a near-twin, `printer_key`, which only ever calls RegOpenKeyW, even in `WriteBatchOutputFile`. So the same path lives as three literals across two files, plus two RAII wrappers that differ in whether they can create and in whether they open with the A or the W call. The settings module already owns the value table and the read/write helpers such as ReadDwordSetting and WriteStringSetting. That makes it the natural home for one `SettingsKey` class, declared in its header and built on a single `SETTINGS_KEY_PATH`. I still need to check that this constant holds the same string as the literals I drop.

I give the constructor `create` with a default of false. The former `printer_key` call sites then keep open-only behaviour: `DropStaleBatchFlag` and `WriteBatchOutputFile` still do nothing if the key is missing. Here, `read_number` and `ReadBatchPath` pass false and `write_number` and `WriteBatchSaveFile` pass true, as before. One real difference is that the open path here moves from the A call to the W call. For a plain ASCII path this probably makes no difference. Copying stays deleted, so a handle can't be closed twice. Tests should cover three cases: reads fall back to their defaults when the key is missing, the write helpers here create the key, and the open-only writers elsewhere do not.